When I mistype a command for pagewright-clip, it prints the whole usage text to standard error. That buries the actual mistake. An unknown command should get one short line that names what I typed and points me to "pagewright-clip help". The exit code should stay 2.

Right now RUNCOMMANDLINE looks the name up among the commands and runs the one that matches. If none matches, it falls through to USAGEERROR, which returns 2 after printing the usage. So a typo gets the same long output as an empty command line or a command given arguments it doesn't take. The user then has to spot their own word somewhere in the help. I'll add a small helper beside USAGEERROR. It prints a single line to stderr, quoting the unknown name and pointing at "pagewright-clip help", and returns 2. I'm using a separate function, not a flag on USAGEERROR, because the other usage cases really do benefit from the full text.

The header comment on RUNCOMMANDLINE has to describe the new behaviour. A test should check three things. An unknown name produces exit 2 and a stderr that is exactly that one line with the name quoted. A missing command and bad arguments still produce the full usage. The --version path is probably untouched, but I still need to confirm that.